Snapshot errors are hard to act on. A failed save passes on the bare OS error without naming the snapshot or the step that failed. A failed load often lacks the file path too. Worse, a plain snapshot whose "KCR1" end marker is damaged can be taken for a bare snapshot instead of being reported as damaged. Every save and load error should name the file, and save errors should also name the step. A damaged marker should be reported as such. Callers also need a cheap way to tell whether a file on disk is a sealed snapshot.

Today `write_and_replace` returns whatever `FileHandle::open`, `write_all`, `sync`, `close`, `set_mode` or `rename_path` returns, unchanged. `save_collection_as` does the same with `create_directories` and `sync_directory`. A full disk surfaces as the system's text alone, with no hint of which collection or which stage broke. `load_collection` also forwards `read_file`'s error untouched when the file cannot be read. The header comment accepts any "bare" payload on reading. Probably a file whose last eight bytes no longer read as "KCR1" plus a CRC falls through to being decoded as bare, and it then fails with only the decoder's message, or worse, it happens to decode.

I'll add one helper that builds "writing snapshot \"PATH\" failed while STEP: " plus the original message and keeps the original `ErrorKind`, so Io stays Io. Each step in `write_and_replace` gets a short phrase, such as creating, writing, syncing, closing, setting the mode of, or moving its temporary file. `final_path` has to be computed before `create_directories` so that directory failures can name it too. Wrapping inside `write_and_replace` is simpler than wrapping once at the caller, because the caller cannot tell which step failed. Temp cleanup moves to `remove_file`, which tolerates a missing file. On load, an unreadable file becomes "cannot read snapshot \"PATH\": ...". A bare reading is accepted only when the payload decodes to exactly the end of the file. Otherwise the error says there is no valid end marker and the file is not a bare snapshot either. A genuine decode failure gets the "does not decode" prefix with the path.

The header must document all of these message shapes, since the tests and the store match on them. It also gets a small predicate: true only for a regular file that begins with the sealed magic. It should not block on a FIFO. `read_file` now refuses non-regular files, and the predicate should follow the same rule. The comment about names over 255 bytes should also note that a persistent store rejects such names before logging them. That check lives elsewhere and still needs a look.

Tests should pin down several things. Each save step's message should carry the path and step text, for example through injected file faults. The error kind should be preserved. A plain file with its marker bytes flipped should give the no-end-marker error and never a collection. A genuinely bare file should still load. A truncated bare payload with trailing bytes should be rejected. The predicate should return false for a directory, a FIFO and a plain file.